When a BMP file's rows go through a chain of row maps, each decoded row is first converted in full from blue-first pixels into canvas pixels, and only then mapped. When the first map is a crop, a nearest-neighbour resize or a mosaic, it reads only some of those pixels, so most of the conversion is wasted. Only the pixels a map actually reads should be converted, and the output should stay the same.

Today `PlanFileRows` reserves the chain's `WorkPixels()` plus the file's width as work. For each decoded row, `make` runs `std::transform` with a local `AsRgba` over all `sourceWidth` pixels into the spare tail of that work, then calls `chain->Run`. The cost is proportional to the source width even when the first map only looks at a window, a set of sampled columns or a set of cell pixels. I don't want each caller to special-case maps. The better fix is to let the first map of the chain receive the decoded row itself. `RowMapChain` gets a decoded-row entry point that threads the `BgraPixel` pointer down to the first map. `RowMap` gets a virtual whose default still converts into a scratch area and calls `MapRow`, so maps that need the whole row keep working. Crop, resize and mosaic override it and read the pixels where they are. `AsRgba` moves into the shared header, so this file's local copy goes.

The work size stays the same, because the default still needs the scratch space after the chain's work. A null row still goes through `Run`. A first map whose `SourceRow` is negative must still get a null source. I need to check that a chain built here is never empty, because the decoded path returns no row when there are no maps. Tests should check that crop, resize, mosaic and a default-path map give the same output from decoded rows as from converted rows, including the rows that come out blank.